When a word is picked from the search list, its letters have to fill the open word's boxes one character per box. Accented letters such as "À" must not be split across bytes. Short words leave the trailing boxes empty, and overlong words are cut to the number of boxes.

Choosing a word from the results of cercaNelLessico needs to fill the letter boxes of the open word, and that logic should live in one place that can be tested without the UI. I'll declare caselleDaParola(parola, n) in the quadrivo namespace next to cercaNelLessico. It returns n strings, where box i gets the (i+1)-th character of parola. The string is UTF-8, so stepping through bytes would break "CITTÀ": the "À" is more than one byte and must come out whole in the fifth box. I decode by character, not by byte.

There are two length cases. A word shorter than n pads the remaining boxes with "", and a longer word is truncated so the result size is always n. The tests should cover these. "MELA" with 4 boxes gives each letter. "CITTÀ" with 5 boxes gives "À" at index 4. "ORA" with 4 boxes ends with "". "MELAS" with 3 boxes returns exactly three entries.